Saving large XML files is slow. An index of 20,000 books takes seconds to write because building each list of child elements gets slower as the list grows. Every writer that builds lists of elements should add each child in constant time, and the written files should stay unchanged.

Today the writers add children with wxXmlNode::AddChild. That call walks the parent's whole child list to find the end each time, so a list of n entries costs about n*n/2 steps. TWURLImage::DoSave already works around this by hand with its own `last` pointer, SetNext and SetParent. The Android and iOS exporters and TWAppConfig::Save use AddChild directly, or through small local helpers. I want one shared helper that remembers the last child. It should not be another hand-rolled loop in each writer.

I'm adding an appender next to wxSaveXmlAtomically. Its constructor walks the existing children once, so appending after nodes the parent already holds stays correct. Append sets the parent, clears the child's next pointer, and links the child either after the last node or as the first child. The exporters then keep the root pointer for SetRoot and build through the appender. Their local AppendElement and AddElement helpers get converted or dropped.

A test should confirm two things. Output order and content must match the old AddChild output, including when the parent already had children. Each child's GetParent must point at the parent.